Element kinds in the deck code are passed around as plain integers. Any int is accepted wherever a kind is expected, so a kind can be confused with a coordinate, a count or an id and still compile. This has already made tables and call sites harder to read. Kinds should be their own type, so the compiler rejects such mix-ups and signatures say what they take. While this code is being touched, the reader's blank-character test and its direct writes to an element's fragment should follow the shared start-tag and element conventions instead of using local copies.

The reader works in integer kinds throughout. KindOfTag maps a tag name to an int such as KindParagraph, KindAnchor or KindOther. It switches on the name's length first, then compares against at most three names. The constructor picks m_codeKind from the page kind: KindJsp for JSP pages, KindAsp otherwise. append, readText, readNode and LoadDeck all pass ints to makeElement and makeRoot. Elsewhere the same ints show up in a DefaultRect table that puts an int kind beside dx, dy, width and height, and in helpers like defaultRect, isScrollControl and startingRect that take an int. Nothing stops a caller from handing one of those geometry ints to a function that wants a kind.

I want a scoped enum, ElementKind, rather than a typedef or a plain enum. A typedef of int changes nothing for the compiler. An unscoped enum still converts silently to int, so the DefaultRect-style mix-up would still compile. A scoped enum forces every use to say ElementKind::Text, and it turns any accidental arithmetic or int comparison into an error. That is exactly the check I want. The cost is touching every signature that carries a kind: append, the m_codeKind member in the header, makeElement, makeRoot, DeckNode::kind(), and the editor and test helpers that arm or compare kinds.

KindOfTag keeps its shape. Only the return type and the enumerators change, so the mapping stays the same. Single letters give p to Paragraph, a to Anchor, and i, u, b to Text. Lengths with no candidates fall to Other through the default, and the length 8 case handles only optgroup. Every switch over kinds still has a default, so a scoped enum adds no new missing-case warnings there. Anything that stores kinds as numbers, uses them as array indices or prints them needs a look, because those places now need an explicit cast. I expect the compiler to point them all out.

Two smaller things go with this. isNameChar spells out space, tab, CR and LF before excluding '>' and '/'. The start-tag header already has IsXmlBlank, so I'll use that and keep one definition of XML whitespace. I have to confirm it covers exactly those four characters; if it is wider or narrower, tag-name scanning in RootElementSpan and its neighbours changes quietly. Also, readElement assigns own->element->fragment directly when a node has attributes. Going through setFragment keeps fragment updates on the element's own path. That probably matters if the element derives anything from its fragment, so I'll check what the setter does. The tests likewise move from a free attributeValue helper to reading the value through StartTag.

In the editor, DefaultRect gets a typed kind field, and the initializer rows change with it. Option creation splits into making the element and appending it with its words. That split is a related cleanup, but it relies on the same typed makeElement.

For tests, I want KindOfTag checked name by name across every length bucket. That includes names that match a length but no entry, such as "ab" or "cards", and a length with no case at all, like seven letters; all of these should give Other. A JSP page should produce Jsp code nodes and any other page Asp. An element with attributes should keep its start tag as its fragment, and one without should not. Tag names ending at a tab or newline should split exactly as they did before the blank test changed. The existing insert-by-kind editor tests should pass unchanged apart from naming the enum.